When a keyword font in the settings names a face this system doesn't have, the settings check lets it through. The listing then stumbles on it. A missing keyword face should be handled the way a missing print font face is: the face is replaced by Arial and the record is reported. The font's size, style and colour stay as they were, so the listing prints every line.

Right now `Settings_Check::Make_Usable` leaves a keyword font's face unchecked. The limits test relies on that: it sets `Keyword1_Font.Name` to "No Such Face Qq" and expects it kept, with the listing expected to offer the font dialog later. On the listing side, `User_Keyword_Font` calls `Keyword_Face_Missing` when `Fonts::Is_Available` fails; that replaces the face with "Arial", puts up a message and offers the Keyword Font dialog. So a bad face read from the settings only surfaces mid-layout, as a message. I want the settings check to treat keyword fonts the same as print fonts: replace only the name with "Arial" and report the record number. Size, italic and colour stay untouched. The listing code keeps its own fallback, `Keyword_Face_Missing`, for a face that goes missing after the settings were read.

In the limits test, Keyword1's face therefore has to become one that exists; I'll use "Courier New", which the test fonts probably provide. Otherwise the existing expectation of {9, 15} would shift, since 15 is Keyword1's font record. Then I add a case: Keyword3_Font gets a missing face, size 12, italic and colour 255. `Make_Usable` must return exactly {17}, and the name must become "Arial" while size, italic and colour come back unchanged. That shows only the face is touched and that the right record is named.